The search service blocks only printf and format by name, so other SQL functions a search has no use for still run, such as fts3_tokenizer('simple'), which returns a process address. Searches should be able to call only the functions a translated query needs, with anything else refused when the clause is prepared. Very long search clauses should also be turned away up front with a clear error, because translating and preparing them takes time before the time limit can act.

Today the SearchEngine constructor caps SQLITE_LIMIT_LENGTH and the LIKE pattern length, then registers printf and format through sqlite3_create_function_v2 so that refuseFunction reports "function not allowed in a search". That is a denylist of two names; any other built-in a clause reaches, like fts3_tokenizer, randomblob or load_extension, still gets through. The connection layer now has a better place for this. openReadOnly takes a list of allowed functions, defaulting to queryFunctions(), and its authorizer refuses everything else at prepare time with PermissionDenied. So I drop the per-engine override, refuseFunction and the sqlite3_context and sqlite3_value forward declarations in the header. I keep a comment explaining why printf no longer needs special handling: the read-only connection's authorizer refuses it when the clause is prepared. I still need to confirm that connection_ is opened through openReadOnly with the default function list, or the overrides cannot simply go.

Separately, run() accepts any clause length. The progress handler only fires while a statement executes, so translating and preparing a huge clause is time it cannot cut short. I add MaxClauseLength, 64 * 1024, and return an error naming both sizes when whereClause.size() is over it. A clause of exactly that length is still allowed. Tests should check that an oversized clause returns ok false with that error without touching the database, and that a clause calling printf or fts3_tokenizer fails at prepare time.